When the sound device playing an MP3 disappears, or the system's default output device changes, playback just dies or stays stuck on the old device. It should carry on at the current default device from the point last heard. If no device is left, it should stop and report failure.

Right now GainDevice takes ownership of the decoder for good. Play() builds the output, moves m_decoder into a new GainDevice and starts it, and nothing can get the decoder back. Its framesFromSource also always counts from zero. So if the device goes away, the only option is to throw the decoder away and reopen the file. To resume elsewhere, I need GainDevice to hand its source back. takeSource() returns the unique_ptr and marks the source as ended, so the old output reads only silence while it winds down. I also need the constructor to take a firstFrame, so that a new GainDevice started mid-track still reports positions relative to the start of the track.

This is better than reopening and seeking, because the decoder already stands exactly at the right sample. In Mp3Play I hold a plain PcmSource in place of m_decoder and track m_startFrame. I fold the duplicated startup code into startOutput(), and I keep m_heardUSecs so that paused or lost outputs still report a valid position. heardUSecs() stops being const. There is an edge case: Paused with no m_output has to fall through to starting a fresh output. Tests should pin down that framesFromSource begins at firstFrame, that after takeSource the device reports the source as ended and gives silence, and that the position keeps going continuously across a device move.